When adding a word to the dictionary or ignoring it fails to save, whether from the spell-check dialog or the spelling context menu, nothing tells the user. The word quietly stays correct only for this session, so the failure should be shown in an error box.

Right now SpellCheckDialog::ignoreAll and addWord call m_checker->ignoreWord or addToDictionary and throw away the bool result before moving on with ignoreOnce. The checker does return false and emit errorOccurred when saving the list fails, but nobody in the dialog listens, so the user never learns that the word will be forgotten. I could hook errorOccurred once somewhere central. But the checker's header comment is to say that the spelling menu and the dialog show the message themselves, so each caller checks the return value and calls Prompter::error with errorString(). Using Prompter rather than QMessageBox directly lets tests record the prompt.

On failure the dialog must still call ignoreOnce, because the word counts as correct in this session. The context-menu lambdas in SpellHighlighter need the same handling, with a QPointer to the edit as parent, since the edit may be gone when the action fires. A test should block the list folder with a plain file, click Add and expect exactly one Error prompt naming "lists". It should also expect the dialog to finish, since both occurrences are now correct.